Deleting many rows at once, for example with an SQL DELETE that matches a large part of a table, is slow. Every record is deleted on its own, so every index array is updated once per deleted record, and the cost grows with rows times table size. I want a way to delete a set of records in a given order that gives exactly the same result as deleting them one at a time: the same records in the same slots (on file too), the same index arrays, and a way to learn each surviving record's new number. Each index should be rewritten only once.

Today `obDeleteRecord` handles one record. The last record moves into the freed slot, the record count drops, the moved record is logged, and `FRecords->DeleteRecord` is called. Index upkeep probably happens inside that path for every call. A caller that deletes N records of an M-record table therefore pays index maintenance N times. The SQL DELETE path does exactly that through `ChangePassingRows`, calling `table.Delete()` for each passing row.

The difficulty is that the single deletions are order dependent. After each one, the record that was last now sits in another slot. Callers know records by their numbers before the batch, so I first simulate the swap-delete. `numberOf` follows each original record to its current slot, and `holderOf` says which original record occupies each slot. For each target I take its current slot, move the holder of the last slot into it, and record that slot. This gives me the slot list that single deletions would use. When the simulation ends, `numberOf` is also the map I return: the new number of each record, or -1 if it was deleted. I validate the whole list before touching anything. Numbers must lie in range and must not repeat, checked with the same vector before it is reset. An empty list returns the identity map without starting a record operation.

Small tables keep the burst rules of single deletions. I can't reproduce those cheaply, so when the final count is below `BurstTableLimit` I simply call `obDeleteRecord` with each simulated slot. This covers "delete all" and "ends below the limit". Otherwise, for each slot I copy the last record's bytes out of the cache and build the `TRecordImage` (encrypted only when a record actually moves). Then I count the change, decrement the header count, log the moved record at its new slot, and delete. This mirrors the single path's file effect without the index work. If anything throws partway, the index arrays no longer match the records. I mark every index unbuilt so it is rebuilt on next use, and I rethrow.

Then each built index gets one pass. A single deletion leaves an entry in place while its record moves, so the order of equal keys is preserved. Filtering out deleted records and renumbering the survivors through `numberOf` gives the same array. I treat the array as unreliable, and mark the index unbuilt instead of writing garbage, if any of these is true: its size isn't the original record count, an entry is out of range, or the kept count isn't n minus the number removed. Finally `FlushIfDue`. Sorting the deletions or deleting by descending slot would be simpler, but it would place records differently from single deletions in caller order, and equality with single deletions is the point.

Callers have to change too. The dataset gets a `DeleteRecords` that refuses read-only, closed, or BLOB tables, since BLOBs must leave with their record one at a time. It runs the batch under one commit and remaps its visible list through the returned map when it can follow incrementally, or rebuilds it otherwise. On failure it rebuilds and rethrows. SQL DELETE uses the batch for tables without BLOBs and keeps the per-row path for tables with them. It sets rows affected from the number of passing records.

The test builds twin tables with repeated keys, so the stable order of equal keys matters. It runs the batch on one and single deletions in the same order on the other. It then compares record bytes slot by slot, the returned numbers against each record's id, the count of -1 entries, and every index array. The cases cover every third record front first, the tail last first, a batch ending below the burst limit, deleting all, and a scattered batch ending at the limit.